The test suites carry their own copies of the same path and text helpers. Each one has its own sjis converter, its own ASCII-to-UTF-16 routine and its own scratch folder with ANSI and wide path forms, and the name for "this path as UTF-16" varies from suite to suite. Consolidate them onto one shared set of test helpers so every suite converts paths the same way and fixes land once.

The glyph tests build the UTF-16 form of a font path with `widePath`, both for the non-font files loaded through `glyphLoadFontW` and for the report font in the UTF-16-versus-ANSI drawing comparison. The font stream and report rendering suites make the same call. Meanwhile the paths suite defines its own `u16` and a `ScratchDir` with backslashed ANSI and wide forms, the report suite has a private `sjis` over `utf8ToSjisBounded`, and the byte reader suite builds wide names by hand and uses a tempdir from the text scratch area. I am moving all of these onto the common `test_files` and `test_text` helpers, and the shared path converter there is named `widePathOf`, alongside the `ansiPathOf` that the paths suite imports. So this file's two call sites have to follow that rename. Keeping a local alias would just recreate the drift I am removing.

Nothing in these tests changes behaviour. They still expect `GLYPH_LOAD_NO_FACE` and `glyphFontLoaded()` at 0 for non-font files, `rfeof()` at 0xFF after the failed stream, and a drawing through the UTF-16 path identical to the ANSI one. What needs checking is that `widePathOf` returns a `std::u16string` in the same form `widePath` did, so `.c_str()` still gives what `glyphLoadFontW` expects, and that this file picks up the shared header through whatever support include provides it.